The end-to-end suite, which drives the real window against a pseudo-terminal, also carries a data-driven port test: start-up with COM1 present or missing, and a device that is unplugged and plugged back. Its checks depend on tty flag values, on counting this process's descriptors in /proc/self/fd, and on a one-second wait for the window to notice a hang-up. The suite should cover only data flowing through a real device, with every test starting from a window whose port is actually open. Port opening and loss behaviour stays with the faster tests that use the fake platform.

Today the fixture has two helpers. plugIn points the COM1 link either at a fresh pseudo-terminal's slave or at a path that does not exist, and startWindow takes a present flag, calls plugIn, and starts the window with a real QtSerialComponent. The port test then runs three rows. The first is start-up with COM1 present, expecting 9600,N,8,1 and B9600|CS8 on the tty. The second is start-up with nothing present, expecting the closed indicators and one message box. The third picks 4800, unplugs by closing the master, waits up to 1000 ms for the closed state, plugs in a new device and switches it back on. Alongside the indicators it checks descriptorsOnDevice, which reads /proc/self/fd and counts the links that point at the slave.

This asks a lot of the platform for a small amount of coverage. The cflag comparison relies on how a pseudo-terminal treats PARENB and data bits, as the test's own comment admits. The descriptor count ties the test to Linux procfs. The unplug step depends on the hang-up reaching the window inside the timeout. The window tests already cover the same decisions against the fake serial port: rows such as "start, absent", "pick, absent" and "pick reopens with all five", plus a "lose" step for a port that goes away. The end-to-end suite earns its place through the data paths, meaning display contents and counts fed at full speed, and it needs a working port to test them.

So I am dropping port_data and port, along with plugIn, descriptorsOnDevice and the closedState constant that only those used. startWindow loses its parameter and always links COM1 to the slave. I considered keeping a single "present" row as a smoke test, but the remaining data tests already open the device. It is more useful to say so directly: startWindow will QVERIFY that m_serial->portOpen() holds after start. A failure to open then shows up at once, with a clear reason, instead of as an empty display later on. m_received is still cleared after the window is up.

One edge case: QVERIFY inside a void helper returns only from the helper, so a failed open would let the calling test keep running. QTest still records the failure, though, and the later comparisons would fail too, so I accept that. I also need to check whether the includes this file used for QDir, QFileInfo, std::count_if and the termios constants are still needed by the tests that remain. They can probably go, but I want to look before removing them.

Related trimming goes with this. In the serial component tests, refusedOpen shrinks to the one vanished-link case. The 8 MiB pattern becomes a 4 MiB repeated string, which is cheaper to build and still large. Duplicate rows are removed from the table-driven window-logic test. The window tests gain "quit" and "frame" steps. The fixture gains statesAtBoxes, which records indicators() as each message box appears, so what the user sees while a box is up can be checked against fakes rather than against a real device.

What the tests should now pin down is simple. Every end-to-end test starts with COM1 open on a live pseudo-terminal and fails loudly if it is not. Nothing in the suite reads procfs or tty flags any longer. Behaviour when a port is absent, lost or reopened is asserted only where the fake platform controls it exactly.